The test server helper starts quillon-server without TLS unless a test writes its own [tls] section. Because of that, the client and integration tests (main window, agenda, address book) only ever exercise plain TCP. The helper should bring up TLS by default, backed by its own test certificate authority, and give clients an easy way to connect over TLS and verify against that CA.

Right now ServerProcess::start writes a database section, then appends whatever the caller passes in as extra config. TLS gets configured only when the caller supplies a [tls] block, and only tlsLogin does that, using a certificate helper that lives privately in the server test. To let every test run over TLS, I'm moving that openssl-driven helper into shared test support as testsupport::MakeCertificates. In start, if the extra config has no "[tls]", I create ca.pem/server.pem/server.key in the process's temporary directory, skipping this when server.pem is already there so a restart doesn't rebuild it. Then I point the server at those files. If openssl fails, its message becomes m_error and start returns false.

When the caller brings its own [tls], as tlsLogin does, the helper should stay out of the way. Plain TCP keeps working on the same port. I also need a tlsOptions() accessor that turns TLS on with the generated CA file, so the agenda, address book and main window tests can hand it to TServerLink or to zidad.ini. A test should check that the server log reports the TLS login and doesn't report a plain TCP one.